The platform runtime tests need some cleanup. The file-dialog argument builder is meant to be a private detail of the runtime, but a test calls it directly, so it cannot be made internal. The time and ID checks use std::regex, which is a heavy dependency for two simple format checks and accepts impossible dates. The debug-mark death test also fails under a leak-checking build, because its traced child exits through the normal path. The same coverage should come from the public entry points, with tighter date checks, and the suite should pass with leak checking on.

Today the KeysAreCapitalisedInPlace test checks the TIME value against a regular expression. The pattern is a year 20xx, then month, day, hour, minute and second with no leading zeros. It checks the Id value against "[0-9A-F]{8}". Only the digit shapes are checked, so a month of 45 or an hour of 99 passes. The FileDialog test calls fileDialogArguments directly and compares whole argument vectors for zenity and kdialog. In the runtime source I want that function to be static, with a comment on what it builds. The direct test then has nothing to link against.

For the time value I parse the six numbers with sscanf and require all six. I check real ranges: year at least 2000, month 1 to 12, day 1 to 31, hour below 24, minute below 60, and second below 61 to allow a leap second. The no-leading-zero rule still matters, and I keep it without a pattern. I print the parsed numbers back with plain %d and require the result to equal the original string. Any padding or extra text then shows up as a mismatch. This is stricter than the regex on ranges. The year bound is only a lower bound now, which is fine. For the Id, a length of 8 plus find_first_not_of over the uppercase hex digits says the same thing as the pattern. That removes the last use of <regex> in this file.

Testing the argument builder through the public path is the natural choice, since the SystemCommands fixture already puts fake dialog programs on PATH. The kdialog step currently passes an empty filter and only checks the returned path. I give it a real filter with two patterns in one pair, "Levels|*.txt;*.lvl|All|*.*", and check the arguments the fake program received. The fixture's recordedArguments probably holds one argument per line, so I look for "--getopenfilename" followed by a newline. I also look for the kdialog filter "*.txt *.lvl|Levels\n*.*|All\n". That covers joining several patterns with spaces, swapping each pair to pattern|description, and separating pairs with a newline. The old unit test covered the zenity forms and the empty-filter case. Whether the zenity step of the fixture still checks its arguments needs a look. If it does not, I should add a similar check there so zenity's filter form stays covered.

The DebugMark death test calls ptrace(PTRACE_TRACEME) in the child and then exit. Under a leak-checking build, exit runs the leak check, and that check cannot run while the process is traced. The child then fails in a way unrelated to rtDebugMark. Switching to _exit skips the exit-time handlers, so the exit code reflects only whether rtDebugMark(255) returned 1. The "^BPff$" output must already be written by then. I leave a short comment on why _exit is used there.

Related runtime code also changes. resolveForReading drops its check that engine.dataResolver is set and calls rtResolveDataFile anyway. That function should then handle a null resolver by looking on disk alone, and I update the header comment to say so. That needs a look on the resolver side to confirm a null resolver is handled there.

The file-dialog source also gains the <string> and <vector> includes it uses directly, rather than relying on them arriving through other headers.